When the GPS receiver supplies the time, only the clock chip gets it, and only as the whole second the message carried. The board's own time of day keeps running from the chip value read at start-up. Recordings and logs are therefore stamped with the old time even after a fix. On top of that, whatever time the message spent in transit is lost. The board clock should follow the receiver's time as well, carried forward over the message's delay. The chip should get the nearest whole second.

Today setGpsTime only traces the seconds in word P0 and retries RtcSetTime with that value up to kClockWriteAttempts times. The system clock that timestamps recordings and logs was set from the chip at start and is never touched again. So after a fix it keeps the stale time. Even the chip gets a value that is late by however long the message sat in the pipe. The sending side now has SendMsgSetGPSTimeAt, which puts the board's time of day at which the GPS second was current into P3 and P4 (seconds, microseconds). The plain SendMsgSetGPSTime leaves them empty. That gives me enough to work out the age.

I'll compute the current GPS time in a helper. If P3 is zero, the message came from the old sender and I use P0 as it is. Otherwise I read gettimeofday and subtract the taken-at stamp. If the age is negative or over 60 seconds, something is off, probably the clock jumped or the stamp is garbage, and I ignore the age rather than guess. A plausible age is added to P0. I then call plat::settimeofday with the result and only trace a failure, so the chip write still happens. Because the chip holds whole seconds, I round to the nearest second instead of truncating, which also covers a fix that arrives just before a second boundary. Rounding into the next second at 500000 µs is intended.

A test should pin down three things. After a fix, the recording and timeline timestamps match the simulated world time. A message with no stamp still sets the chip to exactly P0. An implausible age falls back to P0. The end-to-end GPS test with recorder-sim is probably the natural place for the first.